When a backtrace is captured from inside a signal handler, such as a crash report after a fault, the frame that was interrupted often resolves to the wrong source line, and sometimes to the wrong function. Every address is treated as a return address and stepped back before lookup. That is right for ordinary call frames, but the interrupted frame's address is the faulting instruction itself. The frame that matters most in a crash report should resolve to its own line, and every other frame should still resolve to its call site as it does today.

Right now backtrace_create fills an array of plain code addresses with glibc's backtrace(). With libbfd, qrv_backtrace_resolve looks up each address and asks qrv_backtrace_get_lines for that address stepped back by 1. For a return address this lands the lookup inside the call instruction, so the caller's line is reported rather than the line after it. qrv_backtrace_fill_addresses copies the raw addresses when the lock cannot be taken. The dladdr-only build records the raw address without any step back.

The problem is that the step back is applied to every frame without condition. When the capture runs in a signal handler, the frame that was interrupted carries the address of the faulting instruction, not a return address. Subtracting 1 from it can move the lookup onto the previous instruction. That instruction may belong to an earlier line, or to the end of the previous function if the fault is on a function's first instruction. backtrace() only hands back bare pointers, so nothing in the current data says which frames are signal frames.

The unwinder already knows this. _Unwind_GetIPInfo reports, for each frame, whether the IP is "before the instruction", and that flag is set exactly for signal-interrupted frames. I will walk the stack myself with _Unwind_Backtrace and a callback, and record for each frame its address and that flag. I'll bundle both with a count in a small capture struct so the three consumers get one argument instead of parallel arrays. Resolution then passes a step of 0 for exact frames and 1 for all others. I considered a heuristic instead, such as spotting the signal trampoline and treating the next frame as exact. It would depend on the platform and duplicate what the unwinder already reports, so I'm not taking it. The dladdr path never stepped back, so it only needs the new argument shape.

Some edge cases need care. The callback skips frames whose IP is 0. It stops the walk by returning _URC_END_OF_STACK once count reaches QRV_BACKTRACE_MAX, so the arrays never overflow. Because count never exceeds the maximum and size starts at 0, fill_addresses, which does not bound-check against size, stays within the lines array. The int flag becomes a bool. qrv_debug_backtrace_init used to call backtrace() once so that the unwinder's dlopen and allocation happen outside any signal handler. The first _Unwind_Backtrace probably still does one-time setup of its tables, so the warm-up stays, now through the same callback. The execinfo.h include is replaced by unwind.h.

There is a knock-on effect in the tests. The test helper qrv_test_capture_inlined is always inlined into a noinline function and currently does `return backtrace_create();`. That can be compiled as a tail call, in which case no frame carries a return address on the marked line. I'll store the result and pass it through an empty volatile asm with a memory clobber before returning, so the call is a real call. source_line_of currently finds the marker line by looking for "return". Since the marked line no longer returns, it should match on the comment instead.

The test should pin down that the capture frame resolves exactly to the CAPTURE_LINE, which proves ordinary return addresses are still stepped back correctly. A second test that captures from a signal handler raised at a known line would probably be worth adding, to check that the interrupted frame reports that line itself and not the one before it.